MPEG Plus files carry their tags in APEv2, but today we only read and write an ID3v1 tag on them. Any APEv2 tag a file already has is ignored when reading. On writing, the 30-character ID3v1 fields truncate values and extra properties are lost. MPC files should be read from their APEv2 tag, falling back to ID3v1 only when there is no APEv2 tag. Writes should go to APEv2, and the scheme should be reported as "APEv2".

Separately, an ID3v2 write to an MP3 that also ends in an ID3v1 tag leaves the two tags out of step. The ID3v1 tag should be updated to match.

Right now the MPC read entry hands readMpc only facts and tags, and readMpc applies the stream's ID3v1 tag through applyMpegPlusTo. The write entry calls writeMpcTag with just the record, and that writes an ID3v1 tag over the old one or appends one. The type table lists MpegPlus under TagScheme::Id3v1. That scheme is wrong for this format: real MPC files carry APEv2, which tools like mutagen read. Our reader misses those tags, and our writer adds a lossy tag nobody else looks at first.

I'll move MPC to APEv2 end to end. readMpc gains a TagExtras argument, because APEv2 can hold items beyond the plain record the way Vorbis and FLAC do. The dispatcher passes r.extras, matching readFlacType and the others. writeMpcTag gains TagChanges, so it can follow the same "only what differs, plus explicit changes" rule as writeFlacTags. The dispatcher passes w.changes. I considered keeping ID3v1 and adding APEv2 beside it. That would leave two writable schemes competing for one format, and the table has room for only one. Instead ID3v1 stays a read fallback, and any ID3v1 tag after the APE tag stays last and is updated, but none is added. The table entry becomes TagScheme::Ape, so schemeName needs an "APEv2" case. The enum itself probably needs the new value wherever TagScheme is declared, and every switch over it needs a look.

There are edge cases in the writer. An APE tag that is present but unreadable must not be overwritten, so that returns io::Error::Damaged, the same error a file that isn't MPC gets. If the item list is unchanged and a tag already exists, nothing is written. Lyrics3 and ID3v1 tails after the old tag must be carried over when the file is rebuilt.

The MPEG change follows the same thinking. writeMpegType currently writes either ID3v2 or ID3v1, depending on tagVersion. After an ID3v2 write, a file that already ends in an ID3v1 tag keeps stale values there, and other players may show those. So when tagVersion is 2, I write ID3v2 first and return its error if it fails. If readId3v1 then finds an ID3v1 tag, I rewrite it from the same record. A file without an ID3v1 tag stays without one, so we never grow files unasked.

Tests should compare our APEv2 reading against mutagen's. They should check that a write produces a tag mutagen reads back, and that writing twice keeps the file the same size. They should confirm that a trailing ID3v1 tag stays last and is updated, and that a file without one gets none. A damaged APE tag should be left untouched, with Damaged returned. The existing facts test only needs the extra TagExtras argument. For MP3, a test should check that an ID3v2 write refreshes an existing ID3v1 tag and adds none otherwise.